When a DBC file imports only partly, for example because one statement has a syntax error or a message is skipped, the user gets an error box with just the first problem. It does not say that the rest of the file came in, how many messages were imported, or what the other skipped or changed lines were. A partial import should be reported as information, not as an error, in a single message. That message should give the number of messages imported, the file path in the platform's native form, and every line that was skipped or changed.

Right now the path-based loadAsDBCFormat parses the file and catches a thrown QString into warnings. If it gets a TDBCTotal back, it hands that to the second loadAsDBCFormat overload, and whatever warnings come back replace the list. At the end, any non-empty list goes to N_Candb::showError with only warnings.first() and MSG_PLAIN. A file that mostly imports therefore looks like a failure, and every warning after the first is hidden from the user.

I want two outcomes kept apart. When there is a total, the import happened, even if only in part. So I need a count of what actually landed. The total overload gets an optional int* imported. It is reset to zero at entry, and it is bumped for each message that ends up with a target, which is the same condition the spns map already uses. If warnings remain, I call N_Candb::showInformation once. The text is a plural-aware string with %n and %1, and the path goes through QDir::toNativeSeparators. After it comes a newline and all the warnings joined by newlines. Then I return the warnings. If there are no warnings, nothing is shown. The local tr helper needs an n argument for the plural form, passed through to QCoreApplication::translate with no disambiguation. When there is no total, the file did not import at all, and that stays a showError with the first warning. I drop the isEmpty guard there on the assumption that a null total always comes with a caught error. I still need to check that the parser never returns null without throwing, because warnings.first() on an empty list would fail.

I considered counting every parsed message instead, but messages the user declines in the overwrite dialog get no target. Counting targets matches what the document actually keeps.

The existing test, which expects one showError, has to change. It should check that no error is caught, that exactly one message is caught, that the message starts with "4 message(s) imported from ", and that it ends with the warning. A new test should feed a file where the middle BO_ has a syntax error. It should check that messages 1 and 3 exist, that there is one warning starting with "DBC file<", and that the whole information text matches exactly, native path included.